The main window's scene is missing several things users expect. Contacts added from search results vanish from view or look unchanged, with no sign they were added. The scene cannot show the call settings toolbar, cannot read the configuration, and has no "Call As:" choice for assistants who place calls for an executive. My Room's "copy guest join link" menu entry does nothing. The add-group dialog accepts a name while offline, even though groups are stored on the service. The application and contact menus should be owned by the menu handler rather than the window.

Today MainWindow opens the application menu and the contact menu itself through two invokables, openApplicationMenu and openContactMenu. It relays a right click in the list through a contactMenuRequested signal, and it ties the window frame icon to its own openApplicationMenu. The MenuHandler already builds the menus and takes over the contact menu once it is open. So the window is only a pass-through here. I want to drop those two invokables and the signal, and connect windowFrameIconClicked straight to the handler's openApplicationMenu. That connection only happens when m_MenuHandler exists, since the handler may be missing. The handler's own tests, for the history menu's "Mark … as Viewed" entries and for which contact menu entries apply, then cover what the window no longer does.

The scene needs three new pieces of data. The first is a call settings toolbar helper, built on m_Session with the window as parent, whose openCallSettings request goes to m_Services. The second is the configuration XML. Both go out as constant QObject* properties, because neither is replaced during the window's lifetime. The third is the list of search results the user added, exposed as a QVariantList of contact ids with its own change signal. I fill it from Contacts::contactStored, which hands over the temporary id of the stored result, and I skip ids already in the list. That way repeated stores do not emit addedContactsChanged again and the list never holds duplicates.

For "Call As:", the scene needs a real QMenu it can fill and pop up. callAsExecutiveMenu creates one, connects its triggered signal to a slot on the window, and ties its deletion to the window's destroyed signal. The scene keeps the menu, so its lifetime cannot rest on a QObject parent the scene does not know about. The slot reads the contact id from the action's data and looks the contact up in m_Contacts. It passes the contact to the session's ExecutiveHandler and emits executiveCallContactChanged. A missing session or executive handler is a programming error and gets ASSERT_RETURN. A null action, a missing contact store, or an id that no longer resolves is an ordinary case and just returns. The header needs forward declarations of QAction and QMenu for these signatures.

The guest join link entries belong to My Room. connectGuestActions wires the CopyGuestJoinLink menu action to a private copyGuestJoinLink, which presumably puts the link on the clipboard. It does nothing when there are no menu actions, no My Room controller, or no guest handler on the session. Without that early return, an account without My Room would still get live entries that fail.

For groups, updateGroupDialogAcceptance sets whether the dialog may accept: only when XMPP is connected and the window is not in offline mode. The typed name stays either way. I call it each time the dialog is shown. Whether connection changes while the dialog is open also need to call it is something I still have to check. I also switch the dialog's accepted connection to CHECKED_CONNECT, so a mismatched signature shows up.

Tests should check these points. addedContactsChanged fires once per new id and not for a repeat. The call-as menu leaves the executive contact unchanged for an id that does not resolve. The group dialog refuses OK offline and allows it when connected. The menu handler tests cover the history and contact menus that the window no longer opens itself.